Several test files that check our PDF output each carry their own private copy of the code that runs poppler's pdftotext and pdfinfo and reads the result back. They also check on their own whether the tools are installed, and the copies have drifted apart: some report tool failures and some silently return empty text. The read-back should live in one shared place, so every PDF test extracts text, page counts and page info the same way and skips the same way when poppler-utils is missing.

Right now the report-command test has its own anonymous-namespace run() that starts a QProcess, waits up to 60000 ms and returns stdout. It checks for pdftotext and pdfinfo with QStandardPaths::findExecutable and QSKIPs with the setup.sh hint. The report-painter test has a similar run() that also warns on a timeout or a non-zero exit. On top of that it has pageCount(), which parses "Pages:" out of pdfinfo, pageText() for a single page in layout mode, and the SKIP_WITHOUT_POPPLER macro. The note-print test repeats the Pages regex, and the main-window print test writes a QByteArray to a QTemporaryFile before running pdftotext. These are four copies with slightly different error handling.

I'm moving all of this into a shared header next to the test directories, under a testsupport namespace. It will have pdfInfo(path), pdfPageCount(path), and pdfText taking a path or a byte array. The text function takes a mode (Layout or Flow) and an optional page, because the note-print test reads plain flowing text while the others want -layout, and the painter reads one page at a time. SKIP_WITHOUT_POPPLER moves into the header too, so the skip message stays identical everywhere. I'd rather have the warning-on-failure behaviour from the painter's run() than the silent version, because empty text then explains itself in the log.

Each test then drops its QProcess and QStandardPaths includes, plus any others it no longer uses, such as QTemporaryFile and QRegularExpression. The assertions don't change: the report test still expects "Page size:       <size> pts (A4)" from pdfInfo. The build probably needs the new header added to the test targets' sources, and that still needs a check.